The core routing layer owns the application's route table and depends on build variants to pick which routes exist. Core should not know the app's screens or build flavours. The app should supply its own ordered route table to the router, and core should keep only what screens navigate with.

Right now this routing header declares RouteDefinition, appRouteTable(BuildVariant) and defaultRoutePath, and it pulls in build_variant.h and QList to do it. AppRouter::Options carries a BuildVariant, and routes() rebuilds the table from that variant on every call. So the core router decides which routes a build has, and that choice belongs to the application. I could have left the table here and had the app override the variant, but that would keep core tied to app route names. Instead I move the table out. Options takes a QList<RouteDefinition> routes that the app fills, and routes() returns a const reference to it. This header keeps only the route objects and their argument records, plus a comment saying the table is the application's.

RouteDefinition moves to its own core header, route_definition.h, which app_router.h includes. appRouteTable moves to app/routing/route_table.h. appRouterOptions now sets routes from runningBuildVariant(). Tests used to set options.variant. They now need a helper that builds options from appRouteTable(variant). The key check is that a router built for BuildVariant::previous still exposes the previous build's table in the same order. Anything else that includes this header only for defaultRoutePath or the variant still needs a look.